If the settings file is larger than the size limit the settings reader accepts, the program cannot use it. Every start asks for a language again, and every close fails to save. The start should instead report the problem once, naming the file and saying it is larger than 64 MiB. Then it should end, without asking the user for a folder.

The settings code probably treats a settings file over the size limit as unreadable without saying why. The lang= key is never found, so the language dialog comes up. Later the write refuses the oversized file, so the save at close fails. The user sees this on every run and never learns the cause. The existing test already checks that an unreadable settings file is never overwritten, so the oversized case belongs beside it. I want the load to stop early with a specific error rather than fall through to the language prompt or the folder choice. The loader should check the file's size before it trusts what it reads.

For the test, I write a valid file whose lang= names a real language, then grow it with truncate to one byte past kProfileSizeLimit. That needs unistd.h. Even with an answer queued for the language prompt, LoadSettingsFrom must return false. There must be exactly one error, containing "larger than 64 MiB" and the file's path, and askedFolders must stay empty. The file-system header now lives under settings/files, so the include path changes too.